The form index still carries machinery for forms of several words that the compound rules are meant to cover. The builder checks each verb against the rules, stores whole any compound form no rule gives back, and writes a table of blocked (verb, label) pairs that every compound lookup must search. Every reading also spends a byte on the words in front, which is always zero for one-word forms. I want the index to store only one-word forms and leave every compound form to the rules. This makes the block smaller, the format simpler and the build quicker. The build tool's summary should report that.

Today `Builder::AddVerb` walks every form of a verb and of its pronominal verb. Any form whose text holds a space goes into `VerbWords::several`, with its before, stem and ending byte counts. Non-reflexive one-word forms with nothing after the ending go into `single`, and every one-word form becomes a reading. `FitCompoundRules` then compares the two lists against `rules_`. It returns the (label, reflexive) pairs no rule serves for this verb, which are packed as `place * 2 + reflexive` shifted by `kBlockedLabelBits` into `blocked_`. It also returns the several-word forms no rule reproduces, which are stored whole through `AddReading` with their `before` count and tallied in `built_.exceptions`. `Block` sorts `blocked_` and writes it as its own section with a count in the header. Each reading's tail is four bytes: label, ending with the pronominal bit, after, before.

I want the rules to be the only source of compound forms. So `AddVerb` skips any form with a non-empty `before` and stores everything else as one-word readings. The `VerbWords` lists, the `FitCompoundRules` call, the blocked pairs and the exceptions all go. That leaves `before` always zero in a stored reading, so the tail drops to three bytes and `AddReading` loses that parameter and its `before > 255` check. The other limit checks stay: cut over 255, ending over `kLongestEnding`, after over 255, and a separator inside the text. I could keep the blocked table empty and leave the format alone, but then the header count, the reader's binary search and the fourth tail byte would stay as dead weight. Dropping them is cleaner. The header keeps eight words, with the freed slot becoming a second reserved zero. The magic stays as it is. An older block would probably fail the reader's "sections do not fill it" check rather than be misread, but I should confirm that.

While I am here, I want to stop allocating per form. Instead of `EncodeUtf8(TextOf(form))` and a fresh `reading` string each time, I append stem, ending and after into a member `text_` and measure the ending and after from its size as I go. `AddReading` then builds into a member `reading_`. The old `Bytes` helper becomes unused and goes.

The skip condition changes from "the text holds a space" to "`before` is non-empty", so I need to be sure no one-word form carries a space in its stem, ending or after. Otherwise it would now enter the automaton with a space in it. A bigger risk is that, without blocked pairs, `AppendComposed` offers every matching rule for every verb. If some verb lacks a compound form that its last word would suggest, the index would now over-generate that reading. The generator's read-back check should show whether the rules fit every verb exactly.

Other pieces have to follow. The reader loses `blocked_`, its section read and the search in `AppendComposed`. `AppendReadings` bounds-checks `ending + label[2]` and passes 0 as the before count. The layout header loses `kBlockedCount` and `kBlockedLabelBits`, and `kTailLabelBytes` becomes 3. `BuiltFormIndex` drops `exceptions`, the header comment describes the new layout, and the tool's summary reports one-word readings, rules, total bytes and the automaton's share in place of the exceptions and blocked counts.

A test should build the index for the whole lexicon and read every form back, including the compound ones, now made only by rules. It should check that a compound reading's offsets still point past the words in front. It should also pin the header order, the three-byte tail, and the build failing with a message that names the form when an ending exceeds 127 bytes or a cut exceeds 255.